Several menu items in the workspace window do nothing today. Tools > Options is greyed out. Switch Repository in the Workspace menu does nothing. The Panel menu's Caption, Range, Properties and Drillback Properties items don't open their dialogs. Users can't change settings or move to another repository without restarting, and can't edit an existing panel from the menu bar. Please make these items work. Options should open the settings dialog, and any new dashboard colour and title settings should show up right away. Switch Repository should offer to save first, then bring up the login. The panel items should act on the panel that is currently active.

Today, BuildMenus connects most menu actions through the `on` helper. It leaves mnuToolsOptions disabled in the same loop as the paste items, and the comment there says the options come with their own dialogs. mnuWorkspaceSwitchRepository has no connection at all. Neither do the four panel items mnuPanelCaption, mnuPanelRange, mnuPanelProperties and mnuPanelDrillbackProperties. The options dialog, the login form and the panel dialogs are now available, so nothing justifies keeping these items inert. I take mnuToolsOptions out of the disabled list and narrow the comment to the paste items, which really do still wait on the panel windows.

For Options I add mnuToolsOptions_Click. It sets Busy_ and runs the dialog through AskCustom under the name "frmOptions", as the other dialogs in this window seem to be hooked. It returns whether the dialog was accepted. Afterwards the workspace has to pick up what may have changed. The MDI background is recoloured from gDashboardColor. Every panel in PanelWindows() gets SetCaption(), because the time stamp and title alignment can change. TickCount_ goes back to 0, and then Busy_ is cleared. The recolouring needs ColorFromRGBValue. That helper is a file-local function here, and the options dialog probably needs the same conversion. So I move it out and include "windows/Colors.h" instead of keeping two copies. I still need to check that Colors.h declares it with the same byte order: red in the low byte, blue in bits 16–23.

Switch Repository first calls QuerySaveChanges(false) and stops if the user cancels. After that it opens frmLogin with CurrMode set to "switch". The login cannot be a child or a modal dialog of this window, because switching closes the workspace underneath it. So I create it with no parent, mark it WA_DeleteOnClose, show it modelessly, and return an empty QVariant from the AskCustom callback. Busy_ is set around the call. It only covers the call itself, since the form lives on after the handler returns.

The panel items operate on an existing panel, so the handlers call Panel_Caption(false), Panel_Range(false) and Panel_Properties(false), plus Panel_DrillbackProperties(), which takes no argument. I could add four more member slots and pass them to `on`. But all four follow one pattern: find the active panel, do nothing if there is none, otherwise run one call while Busy_ is set. So I write ActivePanel(), which qobject_casts the active subwindow's widget to frmPanel. Then ForwardToActivePanel takes a std::function, and the menu connections are short lambdas. This needs <functional> and declarations in the header, and the Panel_* methods and SetCaption have to be reachable from here. I need to check that. The new functions also have to sit after the closing brace of mnuWorkspacePublish_Click, not inside it.

Edge cases: with no subwindow active, or with an active subwindow that isn't a frmPanel, the panel items must do nothing quietly. If Options is cancelled, the recolour and caption refresh still run. That is harmless, because they just reapply the current values. If the save prompt during a switch is cancelled, no login window appears and Busy_ is never touched.

Tests should cover these cases. Options is enabled, while the four paste items stay disabled. Options routed through AskCustom as "frmOptions" updates the MDI background to the configured colour. Switch Repository with a cancelled save prompt opens no login. With an accepted prompt it opens a parentless frmLogin in "switch" mode. Each panel item calls the right method on the active panel and is a no-op when no panel is active. Busy_ is false again after each handler.